Diagram controls have no stretch handles of their own today. A control cannot hold a collection of handles, drawing handles does nothing, and asking where a handle sits on the diagram always returns the null point. Subclasses that want resize or move handles have to build all of this themselves. Each control should own a handle collection and an appearance setting for its handles, both created and freed with the control. It should report a handle's diagram position and draw only the visible handles, in order.

Right now TDiagramControl declares DrawHandles as an empty virtual and HandleDiagramPoint as returning NullDot. DrawHandle is also empty. TStretchHandle exists only as a forward declaration here. The class has no member holding handles, so the base class cannot keep, draw or place them. I'll give the control two owned objects, a TStretchHandles collection constructed with the control as owner and a THandlesAppearance. Both get read-only accessors, Handles() and HandlesAppearance(), and are freed in the destructor. I keep DrawHandle as the per-handle hook and move the default DrawHandles and HandleDiagramPoint bodies into the source file. HandleDiagramPoint returns the handle's OrPoint(), or NullDot for a null handle. DrawHandles walks the collection by index and calls DrawHandle only for handles whose Visible() is true, so subclasses customise one handle's look without re-implementing the loop.

The awkward part is the order of teardown. The collection is constructed with this as owner and probably calls back into the control, for example HandlesChanged, when it changes. I free the appearance and the collection after the drawers but before the pens and brush. The collection side still needs checking: destroying it must not call back into a half-destroyed control. Hidden handles of an unselected control also matter. I expect visibility to be tied to selection inside the handle class, and that needs confirming there.

The test should build a control and check that both objects exist and that the collection starts empty. Adding handles should bump HandlesChanged, and a handle's DiagramPoint should match the coordinates it was added with. Before selection nothing is drawn; after selection only the visible handles are drawn, in collection order. Deleting the control should leave the diagram with zero controls and no crash.